On the rewards grid's product tiles, long amounts misbehave. Large market prices or prices, such as five-digit and longer ones or hostile values from the mall, can run past the tile or into each other. Each amount should read on one line inside its tile, either whole or ending in an ellipsis. The market price and the price must never overlap, and the price should keep its room.

Today the cell lays out the two amounts separately. showMarketPrice sets the "市场价¥…" label at x 0 with its full measured width and strikes it through. showPrice right-places the price text at 216 − width − 10, with the badge when one is asked for. Neither call knows about the other, so nothing stops a wide market price from running under the price, and a very wide price can go past the tile's left edge. Clipping each label on its own would not help, because the overlap comes from the two widths together. So I am folding both into one showAmounts that takes the market price, the price, the price height and the badge colour, and splits the row between them.

The split works like this. The price keeps its width as long as the market price is left a minimum. The market price then takes what is left, minus a small gap when both amounts are shown. Each width comes from a one-line, tail-truncating measure, so the strike line matches the visible text. If either string is empty, that amount is left out. The header comment should say this.

Tests should fill points, plain and coupon tiles with prices from everyday values up to 92233720368547758.07. For each amount they should assert whether it reads whole or elided, that nothing overlaps, and that nothing leaves the tile.